The transaction report loops (fee/cost/trust and billing transaction) still pass page position around as loose y and x doubles and a separate row counter, through every layer down to FinishTransactionReport. The rest of the output code now keeps these in one page cursor that lives on the report run. The transaction loops should keep their position in that same shared state. That keeps the ending of a transaction report consistent with the client/case path and stops callers from threading raw coordinates.

At present the header declares FinishTransactionReport with loop state plus y, x and printState references. The TransactionRows override takes the same loose trio and forwards it to the free function, which hands it on to FinishClientCaseReport. FinishClientCaseReport, PrintRecord, PrintReportHeading and CloseTextOutput are moving to a single PageCursor. ReportRun's loops are moving to a signature without y and x, and ReportRun now owns an m_cursor that it resets to a fresh PageCursor before each attached loop runs. Once the loop functions no longer carry y and x, TransactionRows has nothing to forward. It has to reach the cursor some other way.

I can see two options. One is to add a cursor parameter to the families-level FinishTransactionReport override. The other is to bind the cursor when TransactionRows is built. Binding is the better fit. TransactionRows already holds a Delivery reference in the same way, and the families layer then doesn't need to know about output's PageCursor. So the constructor takes PageCursor& and stores it as m_cursor, the override shrinks to taking only the loop state, and FeeCostTrustLoopOn and BillingTransactionLoopOn gain a cursor parameter that transactionLoopOn passes to make_shared. ReportRun::Loops passes m_cursor. The free FinishTransactionReport takes the cursor last, after loop.

The main risk is aliasing. The rows object is created once in Loops, but the cursor it refers to is replaced by assignment at the start of every loop. Because it holds a reference rather than a copy, the reset is visible to it. This only works while ReportRun outlives the loop functions, which probably holds but needs a check. A test should run a transaction loop after a client loop and confirm the empty-line/count ending and page position start fresh rather than carrying over.